The simulator declares its own enum for the STATUS field of a reply frame, separate from the status type the link layer's frame codec already uses. So there are two names for the same four values, OK, XE, AEA and CP, and tests that force replies have to reach for the simulator's copy. The simulator and its tests should use the one status type the frame codec defines, so the two cannot drift apart.

Today the simulator header defines an enum, sim::Status, with OK = 0, XE = 1, AEA = 2 and CP = 3 as the STATUS field of a reply frame. ForcedReply stores one of these, and the test files pull it in with "using sim::Status" so they can write Status::XE in the reply(...) helper calls. That duplicates what link/frame_codec.h already describes. I plan to delete the simulator's enum, include frame_codec.h from the simulator header, and type ForcedReply::status as ReplyStatus. I am not keeping sim::Status as an alias. An alias would leave two spellings in use, and sim::Status reads as if it were a simulator-only thing. I still need to check that ReplyStatus has the same enumerators with the same values, or the encoded bytes would shift.

In this accessories test, the only change is dropping the using-declaration and spelling each case as ReplyStatus::XE or ReplyStatus::CP. The cases stay the same: command refused, restore refused, channel unread, switch refused. Other callers need the same edit, including the frequency, features, configuration and virtual-module tests, and setRegisterStatus probably needs its parameter type changed too. No new test is needed. The existing expectations on "XE", "CP" and the frames sent should keep passing unchanged, which shows the forced statuses still encode the same way.